The sale/purchase memo window and the return window each fill their project drop-down with their own copy of the same query and "No Project has been found." notice. The copies have already drifted apart. Both windows should list projects, and report an empty project table, in exactly the same way.

Today ReturnWindow::projectCall hands the project query to ui::fillNameCodeList and shows the notice when cboProject ends up empty. MemoWindow::fillProjects does the same job by hand. It blocks signals, clears the list, adds "name, code" text with tProID as the item data, selects the first row, and only otherwise shows the notice. The two can disagree on item text, data and selection, and the return window's addLine is moving to read the code with ui::pickedCode. So the filling should come from one place. I am adding a free fillProjectList in the shared trade helpers, next to itemOfCodeBox. It takes the ui::Form for the database and messages, uses db::tables::Project, and includes ui/PickList.h and QComboBox. Both windows' methods then become one-line calls.

Switching the memo window to fillNameCodeList may lose its explicit signal blocking and first-row selection. I still need to check whether fillNameCodeList does both. Wherever the memo window reads the picked project, it should probably agree with the new item format.

A test should show that both windows hold identical project entries with the first one picked. It should also show that an empty project table raises the notice once.